Several screens keep their own "one request at a time" submit gate and thread its finish callback through their request code. On the missed-draw report screen, this bookkeeping is spread across the tap handler, the request function's signature and a private member. The screens should stop holding this per-screen gating so each submit path is just "build the request and send it."

Today `btnUpdateAction` first returns early when the first row has no patient id. It then returns again if `report_.inFlight()`. Otherwise it builds the `MissedDrawReport` from the rows on screen and captures `report_.begin()` into the main-queue lambda. That callback is passed to `requestMissedDrawOrders` as `finished`, which hands it to `sendFormRequest` as `.onFinished`. The header declares the `SubmitGate report_` member, includes `net/SubmitGate.h`, and gives `requestMissedDrawOrders` a defaulted `std::function<void()>` parameter just for this. The same gate pattern (`inFlight`, `track`, `begin`) shows up in the popups, the message list and the home screen. I'm taking it out of all of them together rather than leaving some screens gated and others not.

Here I drop the `inFlight` check, stop capturing `begin()`, and reduce `requestMissedDrawOrders` to a single `report` argument. It calls `sendFormRequest` without options. I also remove the member and the include from the header. The empty-patient early return and the rule that only patients of rows still on screen are reported stay as they are. I haven't confirmed whether anything else now keeps a fast second tap from sending the report twice, and that needs a look. The message list at least clears its input right after an OK upload, so a repeat tap finds nothing to send. A test should pin down that one tap sends exactly one `misseddraworders?` form with the current rows' patient ids, and that the reply reaches `showMissedDrawOrdersResult`.